The Weston-based tests start the halvarn saver only on Qt's Wayland platform. That leaves the X11 path across several monitors untested under a real compositor, even though many users run the saver as an X11 client on a Wayland desktop through Xwayland. Sessions started by the test harness should be able to run a client under X11 through the compositor's own Xwayland as well, so that its outputs appear as RandR monitors and Weston manages the windows. The two-output saver test should then run on both platforms. A missing Xwayland should be reported clearly, not left to hang.

Today WestonSession::Start always launches a client for Wayland. It sets WAYLAND_DISPLAY to the session socket, forces QT_QPA_PLATFORM to wayland and removes DISPLAY. Weston gets no --xwayland argument, so there is no X server a client could reach apart from the Xvfb the WithSeat backend runs in, and that is the wrong one for a client. To cover X11 on several outputs, Weston has to be started with Xwayland. The test then needs to learn which display number Xwayland is listening on and hand that to the client.

I'll add a boolean to WestonOptions so a session opts into Xwayland, and pass --xwayland to weston only when it is set. The session learns the display by reading weston.log for the "xserver listening on display" line. Weston opens that socket itself and starts Xwayland lazily on the first X client, so there is nothing to wait for beyond the log line. If the line is missing, the session fails with a message that points at the xwayland package, the same way other failures surface through Failure(). Start gains a platform argument with Wayland as the default, so existing callers keep their current environment. For Xwayland it sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY, so Qt cannot pick the Wayland socket by accident. StartHalvarn forwards the argument. The WestonMissing comment should list Xvfb, Xwayland and xdotool; its implementation probably needs checking to match.

The two-output test turns into a parameterized suite over both platforms, named Wayland and X11. The fixture's Start passes the platform both to WestonOptions and to StartHalvarn. The test should establish that on X11 the saver still covers both outputs and the mirror window keeps drawing. It should also check that the first motion is kept and the next one closes the saver, just as on Wayland.